The send pump is moving to a stricter rule: a packet leaves the outbound queue only once the gateway host has acknowledged it. Unacknowledged packets go again, in order, after a reconnect. The link can also pause reading so that inbound bytes wait in the TCP buffers. The test double for the gateway link supports neither. Tests cannot decide when the host acknowledges a write, and bytes delivered to it always arrive at once. The fake needs to catch up so the pump's new behaviour can be tested deterministically, without breaking the existing tests.

Today the fake's Send takes the bytes and a completion callback. With writes set to complete at once, it records the bytes and calls done straight away. Otherwise it keeps one write in flight until CompleteWrite or FailWrite. Deliver hands bytes to OnData immediately. GatewayCloses shuts the link at once. FailAttempt always reports connection_refused. Close shuts a connected link without the test being able to count how often that happens. None of this matches the link interface as it now stands. Send carries a third argument, a callback for the host's acknowledgement. There is a count of unacknowledged writes. There are also pause and resume calls for reading, plus a query for whether reading is paused.

For acknowledgement, I keep a list of acknowledgement callbacks, oldest first, for writes that have completed but not yet been acknowledged. A held write's callback waits beside its done callback and joins the list only when CompleteWrite runs. One private step serves both write modes. It appends the callback first and then calls done, so a completion handler still sees its write as unacknowledged. If the fake is set to acknowledge at once, it then drains the whole list. That default keeps every existing test behaving as before. In held mode, the test calls an acknowledge method with a count. It stops early if fewer are waiting, and it tolerates null callbacks because the real-link tests pass nullptr. The unacknowledged count includes a write still in flight, since that write is not acknowledged either. I prefer this ordered list to a single flag. The pump cases need several writes awaiting acknowledgement at once, and those writes must be acknowledged strictly in order.

For reading, a pause flag makes Deliver keep the bytes instead of calling OnData. ResumeReading replays them in order. It re-checks the flag on each step, because an OnData handler may pause again partway through. A close that arrives while bytes are still held has to come after them, as a FIN follows data in TCP. So GatewayCloses only marks the close as pending in that case. ResumeReading carries it out once the held bytes are drained. If reading is paused again before they are drained, the close stays pending.

Forget must now clear everything new: the in-flight acknowledgement, the unacknowledged list, the held bytes and the pending close. A dropped connection must never acknowledge anything late. That is exactly what lets the pump treat those packets as unsent and write them again after reconnecting.

Two smaller additions help the tests. The first is a closes counter, bumped only when Close actually acts on a connected link, so a stop's orderly close can be asserted. The second is an optional error reason for FailAttempt. It still defaults to connection_refused and still reports connected-then-closed as the real link does.

Beyond this file, the real link's tests must pass a null acknowledgement to Send. The pump tests can then drive acknowledgement step by step. The cases to pin down are these. A written packet is not removed. Later packets go while earlier ones await acknowledgement. Nothing more is written when everything is on the wire. Unacknowledged packets go again in order after a drop and reconnect. A drop with everything acknowledged repeats nothing. A write in flight at a drop goes again. Every removal matches one send. For the fake itself, a test should show that held bytes arrive on resume, and that a close made while paused is reported only after them.